Keyboard shortcuts only fire when they belong to main-menu items, so shortcuts defined on a form's action lists do nothing when pressed. Shortcuts should also run the matching action. Separately, long rebuilds should show the hourglass cursor and then put back whatever cursor was showing before.

Today TForm::IsShortCut only looks at the main menu: it clicks the item whose shortcut matches and reports whether one was found. Action lists the form owns, presumably from ActnList.h, hold shortcuts too, but nothing routes keys to them, so those shortcuts are silently ignored. I'll extend IsShortCut so it tries the menu first and only falls back to the form's action lists when no menu item matches. That keeps existing menu behaviour and avoids firing the same shortcut twice. A test should show that a menu shortcut still wins over an action with the same key, that an action-only shortcut runs its action, and that an unknown key returns false. Whether a disabled action should count as found still needs a look in the implementation.

For the hourglass, callers could set Application's cursor by hand around a long rebuild. But an early return or an exception would leave it stuck. A small scoped class, TBusyCursor, switches to the busy cursor in its constructor, saves the prior value in previous_, and restores it in the destructor. It is non-copyable so the restore happens exactly once. Nested use should restore correctly because each object remembers its own previous cursor. A test should pin that nesting and the restore after an exception.